The table view today receives only ready-made text: status words with a colour, a centre caption, a balance caption, and bare cell paints for drawn balls. Anything else that listens to the view, speech output in particular, is left with strings and can't tell what happened: which ball in the draw was called, whether a set caught it, or how much a game won. The view should be told these events as facts, with the wording kept exactly as it is now, so that each presentation can describe them in its own way.

Right now GameCycle formats everything before it calls the view. It picks "OPEN" with lime or "CLOSED" with maroon for showStatus, and it passes BalanceCaption(state_.Balance) to setBalanceCaption. It hands result.centreText to showCentreMessage, and it paints a drawn ball as a Caught cell in the set's colour or a NotCaught cell in silver. The speech side of TableWindow gets those same strings, so it can't tell a bust from a between-games message, and it never hears about a ball at all. The reason is that the view interface only carries presentation text.

I'll give the interface typed events instead. A CalledBall holds the draw index, the number, whether it was caught and its colour. A GameStatus holds the game number and an open flag. Result and balance travel as Money. The word, the colour and the caption stay in shared helpers (StatusWord, StatusColour, GameNumberText, ResultText, BalanceCaption), so every view renders the same text. I'm keeping showCentreMessage for the between-games messages, and I'm splitting the centre painting out so that showResult can reuse it. Another option is to add separate speech hooks beside the old string calls, but that would duplicate the call sites and let the two drift apart.

This fake view has to implement showBall, showStatus(GameStatus), showResult and showBalance. It should build its strings through the same helpers, so the existing assertions on statusWord, gameNumber, centre and caption still hold. It also needs to record the balls in the order they are called, so tests can check each index, number, caught flag and colour, including silver for a ball that no set caught. The benchmark's view and TableWindow need the same updates.